The "Options: Label" window is an empty shell today, so there is no way to choose label type or language, or to decide which rows the label carries. Users need these options to set up a label, add up to two lines of their own, and then preview it.

Right now the header for the label options window holds only a constructor and a reference to the Application. The form has a title and nothing else, so the preview and the results screen have nothing to read about the user's choices. I want the form to show two radio groups: label type (Color or Black and white) and language (English, Espanol, Francais). Under them goes a checkable list seeded from DefaultContentItems, plus an edit box and "Add line.." for the user's own rows, a pop-up "Delete this line" action, and "Save and exit". The header declares these widgets and their click handlers. I keep the widgets public, the same way the other forms expose theirs, because TThird and TPreview reach in by name.

The main addition is a const Settings() that returns a LabelSettings built from the current widget state. Other forms can then ask for the options at the moment they need them, with no copy to keep in sync. TThird::Button2Click already does this when it fills LabelContentInputs, and it needs the new includes. I override closeEvent so the title-bar-only window can't be closed out from under the app. That behaviour still needs a look in the source file. Edge cases: the user-row limit of two, adding an empty or placeholder line, and deleting when no row is selected. Tests should pin down the default Settings() (Color, English, the default items), the result after a row is added and then deleted, and how Settings() changes when a checked item is toggled.